The undo test for the bulk changes does more than check undo. Inside the reroute dialog it checks the opening prompt and the "Unknown airport" refusal. Inside the retime dialog it checks the refusal that comes when no aircraft is selected. Those behaviours belong to the bulk change editors' own tests, so the same rule is pinned in two places, and a wording change breaks a test that is not about it. The test should stay focused: the dialogs follow what is typed and clicked, the count before running is right, and each change is one undo step.

Today the test opens the rerouteFrm dialog and checks the starting label. It types "zzzz" into toTxt and checks the start of the label text saying ZZZZ is not in the airport table. It then expects the "Unknown airport" prompt on runCmd, clears the field, and only after that types "ekch". In the retimeFrm dialog it first checks the "6 legs of 3 flights…" count. It clicks aircraftOpt, then clicks runCmd to get the "Select aircraft" prompt, and only then goes to allOpt. The refusals and the starting prompt are rules of the bulk change editors, and they probably have their own tests. The same cleanup runs through the flight plans page and airport board tests, where detail checks give way to comments that name the editor tests as owners.

I plan to cut the refusal paths and keep the typing path. For reroute I keep the "essa" to "ESSA" upper-casing check, then type "ekch" straight into toTxt. I no longer keep a local variable for that field, and I keep the "3 flights with 6 legs…" count and the removeChk label. For retime I keep the aircraftOpt label, "You must select an aircraft from the from the list.", because it shows the dialog responding to the click. I drop the runCmd refusal, and I move the "6 legs…" count check to after allOpt is clicked, so it confirms the label goes back to the count. I add a short comment saying the counts and refusals belong to the editor tests, in the style of the other files.

Deleting the whole dialog walk-through would be an alternative, but it would leave nothing to show that the modal dialogs are live, and the undo steps depend on them running. So the run, the following "No leg of the 3 flights selected…" label, and the undo checks stay as they are.

One edge case is that the e.prompts.expect calls for "Unknown airport" and "Select aircraft" must go along with their clicks, or the expected prompts would never come. The "Set arrival times from cruise speeds" expectation stays. I should also check that the editor tests really do cover the refusals before I lose them here.